A Spanish test is still partly English: the instruction screens, the frame captions and the status line under a highlighted answer all stay English. The final note drops its accents ("Presentacion", "participacion") and writes <<Enter>> instead of «Enter». On smaller monitors some shipped texts may be cut off, and nothing checks that every text of either table can be read whole from 800x600 up to 1920x1080. A sound file that cannot be played needs handling too. The client should be told once and the test should go on, with no repeats when the window comes back to the front. After the secret code, the supervisor should learn which files failed, so they can be recorded again.

Today the instruction screens are fixed English arrays in the presentation screen's source: the general ones and one per section. The present test admits this. Its Spanish case expects the instructions to start with " Your answers" and expects the English answer help on the status line. It also expects "Nota de Presentacion" with the "<<Enter>>" spelling. The route that gives the test still sets "Press the Enter key to continue." and shows "Press the Enter key to begin the test." whatever the language. The root cause is that the texts are hard-coded for one language instead of chosen per table.

I am moving every text the client reads into a per-language set that the screen and the route look up by language. That covers instructions, captions, status lines, notes and the begin-test box. I prefer this to patching each string with a language check, because one set per language keeps the two tables parallel and easy to compare. The Spanish test then pins the whole set down. The instructions begin " Sus respuestas ayudarán al personal" and the section screen begins "Sección 1". The group boxes read "Instrucciones", "Pregunta" and "Escoja su respuesta". The answer status line is the full Spanish sentence, the note carries its accents and «Enter», and the unsaved-answers screen begins " Sus respuestas todavía no se han guardado.".

Longer Spanish text makes clipping more likely, so I want a test that walks both shipped tables at 800x600, 1024x768, 1280x1024 and 1920x1080. It goes through the general instructions, every section's instructions, every item and every answer highlight. Checking size hints or the absence of scroll bars would not prove the text can be read. So I compute where the text is actually drawn. For a label, that is the font metrics bounding rect inside its contents rect, minus margin and indent, using its alignment and word wrap. For a plain text edit, the blocks have to be laid out first, and then I take the widest line and the cursor rects from start to end in viewport coordinates. That rect must fit inside the intersection of the control and every ancestor frame, clipped to the screen area. Hidden controls and blank texts are skipped. Journal writes fail on purpose so the run is quicker and stores nothing. If a section ends on an item, the section-end note is answered before the next instructions screen is checked.

The edge cases for sound are repetition and refocus. A file that cannot be played should produce one "Sound Error" box, even when Tab replays the item. After any box closes, the screen regains activation, and that must not replay the question or answer sound or move the highlight. The test stands in a plain widget for the box, shows it and hides it, then checks that the played count is unchanged and that the focused row is still highlighted. The screen keeps a list of what failed, and the test checks the path of the one entry.

Other parts have to change with this. The fake audio player needs a list of file names that start but then report an error, as a damaged file does. After the secret code, the route lists the failed files for the supervisor. A whole folder of failures would make a box taller than the screen, so it lists the first eight and adds "... and N more." for the rest. A route test checks that a Spanish client gets the Spanish begin-test box, with the list coming after the code.

The text-fitting test is slow, because it covers two tables at four sizes with every answer highlighted. I accept that, since clipped instructions on a real monitor are exactly the failure I cannot see any other way.